The program needs a new output dialect: a monitoring-plugin answer that has one status line and an exit status. That dialect is built from what a run counted. Today the document writers cannot supply this. Only the Xml document can take a count at all, and then only as a limit channel. No writer is told when the trace file cannot be created. The Statistic and ConText line dialects have to keep their current output, and each has to say what it does with counts and with a trace-file failure.

Right now the line dialects build their DocumentWriter through a constexpr helper that takes the channel function as a plain argument. That helper fills in Fatal, Error, Header, Footer, AbandonedEnd, Text and Channel. LimitChannel is left null, so WritesLimitChannels returns false for them. The table is changing. It gets a required CountChannel slot that takes an optional ChannelLimit, and a required TraceFileFailed slot. A Limits flag now says whether limit channels are written. Because both new slots are required, every writer must fill them, the line ones included. I want the line dialects to treat a count as an ordinary channel: the value goes through std::to_string, the unit is empty, and any limit is dropped. For a failed trace file they use the shared TraceFileFailedLine, the same as Xml. Limits stays false, so WriteLimitChannel still writes nothing for them, and their output does not change.

The count adapter has to call the dialect's own channel function. A captureless function pointer cannot carry that, so I make the channel a template parameter. LineCount<Channel> is then a real function pointer, and LineDocument<Channel>() still builds the table at compile time. NoLines moves out to the shared header, so the local copy here has to go. A test should check that a count in Statistic and ConText comes out exactly like an unitless channel with the same value. It should also check that these dialects still write no limit channels, and that a trace-file failure gives the bare "* Trace-File failed..." line.